Two checks in the tunnel config and cloudflared locator tests are harder to read and maintain than they should be. The round-trip check asserts each remaining field of the two sample configs by hand, so it breaks or goes stale whenever the samples change. The locator fixture builds its fake directories and executables with bulky inline file handling. I want both to say what they mean plainly, with the round-trip check covering every decoded config in full and the same coverage kept.

After decoding the saved configs, the test compares ids, names and ports, then checks the remaining fields one at a time. It expects decoded[0] to have inspect off, password and rewriteHost on, and an empty hostname and null remote, and decoded[1] to have inspect on, password and rewriteHost off, and the hostname and remote of configs[1]. That check only works for exactly two samples with those values. It is cleaner to compare inspect, rewriteHost, password, hostname and remote of every decoded entry against the matching entry in configs. I can do that with std::ranges::equal and a projection that returns a std::tuple of those fields, which needs <algorithm>. The earlier QCOMPARE already makes the lengths match, so the range comparison only adds the field check. It stays as strong as before only if the samples really hold those values, which I should confirm.

In the locator layout, a directory entry is created with mkpath. A file entry gets its parent created, is opened, and has "#!" written, all inside one QVERIFY. Entries ending in '+' then get ExeOwner added through the still-open QFile. I'll use TestSupport::writeFile for both cases, writing an "inside" file for directories so they exist and are not empty. Executables will get their permissions set statically to ReadOwner plus ExeOwner, which drops owner write. I still need to check that writeFile creates parent directories and fails the test on error, since the QVERIFY around the write goes away.

The resolved candidate expectations must come out the same, and a non-empty directory must still not count as an executable candidate.